When I open the lookup on the branch column of the price table's branch grid, the columns are headed with the raw database names CDFILIAL and NMFILIAL. They should read "Código" and "Nome", the same as the consumption-type lookup, so that users see readable titles.

Right now defineDataSets sets up qryFilial with only its SQL. Whatever the lookup dialog shows as column headers probably comes from each field's displayLabel. Nothing sets a label for qryFilial's fields, so they fall back to the field names. For adqTipoCons, dbgPrecoHoraEditButtonClick writes the labels by hand after Open. That works, but it is per call site, and a later reopen would probably lose it because the fields are rebuilt from the packet.

Copying that pattern into the branch lookup would only spread it further. Instead I'll give the query a map from field name to title that is kept across opens. Open then applies it to any matching field after loading the rows. I'll declare both queries' titles once here and drop the manual assignments in dbgPrecoHoraEditButtonClick. A field name in the map that does not match a field is just skipped. The test should open the branch lookup, read the grid's horizontal headers, and expect exactly "Código" and "Nome".